Turning pages in the print file preview is slow. Each time a page is shown, much of the time goes into obtaining fresh memory for a large page picture and copying it into the displayed image. Paging through a document should feel quick, especially when every page has the same size.

Today ShowCurrentPage draws into a local TcsBitmap. SizePageBitmap gives it a brand-new pixel block, RenderPageBitmap draws the page into it, and AssignGraphic then copies the whole picture into imContainer->Bitmap() before Changed() is called. That is a fresh allocation of tens of megabytes, with a page fault every 4 KiB, plus a full copy, on every page turn. AllocateDIB now keeps the old bits when the new byte size matches and only whitens them. So the simplest fix is to draw straight into the shown bitmap: take a reference to imContainer->Bitmap(), size it, render into it, and call Changed() on it. That drops both the local and the copy.

The edge cases are these. When FCurrentPage is null the bitmap must still come out white and properly sized, which AllocateDIB's memset or its AllocateBits with 0xFF handles. When the byte size matches but the layout differs, the width, format, stride and scan lines must follow the new layout. The AllocateDIB test for equal-size reuse pins down exactly that.